Sorting list items by name puts UTF-8 text in the wrong order. With the program running in UTF-8 under wine 8, "é" sorts before "b" and Greek omega before "Z", as if the bytes were legacy code-page characters. Names should compare as the characters they are.

Today Win32WindowOps::CompareStringA hands the raw bytes straight to ::CompareStringA. That call reads its input in the locale's code page. For a program running in UTF-8 (wine 8 does this), that code page stays the legacy one. So "é" is read as "Ã©" and sorts before "b", and "ω" as "Ï‰", before "Z". I want to read each text in the program's own code page (CP_ACP) instead. I convert both to UTF-16 with Utf16Bytes from Win32CodePages.h and call CompareStringW, giving the lengths in WCHARs. Locale and flags pass through unchanged, so the interface contract is the same. Only the comment in IWindowOps needs updating: it should say the texts are in the program's code page.

The test should pin down the cases that broke: "b" before "é", "Z" before "ω", and "Ω" before a CJK character. It should also keep the Greek and Hiragana pairs. Each pair should be checked in both directions, expecting CSTR_LESS_THAN one way and CSTR_GREATER_THAN the other.